Two gaps in how the renderer treats its output are still untested. First, when run as root, an existing output with no write permission for anyone is quietly replaced, because root may write anywhere and the final rename needs only the folder. It should be refused as it is for other users, with a clear error and the file left alone. Second, a render killed with SIGKILL leaves its hidden temporary file behind for good. A later render of the same output should clear that leftover. It must not touch another output's leftovers or the file of a render of the same output that is still running.

The renderer writes into a hidden temporary file next to the output and renames it over the output when it finishes. For an ordinary user, a write-protected output already fails, and the parameterised tests cover that. Root is different. The permission bits do not stop root writing into the file, and the rename only needs write access to the folder, so a 0444 output ends up replaced. The rule I want is that nobody's file marked unwritable gets replaced, root included. If root really means to replace it, root can chmod it first.

For root I will add a test that skips unless geteuid is 0, since nothing else can show that case. It chmods out.wav to 0444 and takes the folder listing only after that. It expects exit code 1 and the message "cannot replace output 'out.wav': it is write-protected". It then checks that the mode is still exactly 0444, and the shared expectFailure presumably checks the listing too. The message follows the wording of the existing refusals, so the ordinary-user and root cases read the same. The test after it, which shows a writable output still being replaced, keeps guarding against overreach.

The leftover problem comes from SIGKILL. SIGTERM, SIGHUP and the rest can be caught, and the signal tests already show those paths removing the temporary file. SIGKILL cannot be caught, so its file stays. The only place left to clean it up is the next render of the same output. That render has to recognise files that belong to its own output: every name starting with the output's name between a leading dot and a trailing dot, so ".out.wav." and not something like ".out.wav2". Everything else in the folder is none of its business. Each temporary name probably carries something that tells renders apart, and the renderer will need that, or some lock, to judge whether the owner is gone. I still need to look at how the names are formed before settling on that.

The hard edge is two renders of the same output running at once. Deleting the first one's file while it is still writing would break that render, so a file in use must survive. When the first render later gets SIGTERM, it should still remove its own file as usual.

For the tests I will add a helper that picks the ".out.wav." entries out of a listing. In the killed case, a RunningRenderer uses a huge tail with one-sample blocks and progress output, so it is surely mid-write once "%" shows on stderr. It is then sent SIGKILL, and I assert that exactly one leftover remains. I also plant a foreign ".other.wav.1.abcdef.part". A normal render must then succeed with 8820 samples. The folder must equal the earlier listing plus the foreign file, sorted, which is why algorithm comes in for std::sort.

In the concurrent case, a second render must succeed while the first one's file stays exactly as it was. After SIGTERM, no temporary file of out.wav may remain. Together these pin down that cleanup is limited to one output, spares files in use, and leaves nothing behind at the end.